The sources no longer follow the project's formatting style. Some lines run well past the column limit, such as long QStringLiteral messages, test assertions and brace-initialised font lists. Other short constructs are spread over several lines when they would fit on one: trivial constructors, single-expression lambdas and member-initialiser lists. Reformat the code so it matches the configured formatter. Behaviour must stay exactly the same. This matters so that running the formatter produces no churn and style does not clutter later reviews.

In the printing code, `handOver` computes `sent` as one chain of `&&` conditions. The chain starts with `job > 0` and then calls `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. It is aligned after the `=`, which pushes the second line past the limit. `failureText` builds the TimedOut message as one long `QStringLiteral(...).arg(...)` line. The `DocumentPrinter` constructor is an empty body spread over four lines. None of this is wrong at runtime. It only disagrees with what the formatter now produces, which probably means a 120-column limit and short functions and lambdas allowed on one line.

I'll let the formatter's layout decide everything rather than hand-tune it. For `sent`, that means breaking after the `=` and indenting the continuation. For the message, the `.arg` call moves onto its own line. The constructor collapses to `DocumentPrinter::DocumentPrinter(QObject* parent) : QObject(parent) {}`. The order of the short-circuit conditions must not change, because a later call must not run when `job` is not positive or an earlier step fails. The comparisons `== HTTP_STATUS_CONTINUE` and `<= IPP_STATUS_OK_EVENTS_COMPLETE` must also stay exactly as they are. The message text and its `%1`/`%2` arguments, including `timeoutMs / 1000.0`, must be left untouched.

The same pass covers the other sources and tests. That includes `PlatePrinting`'s initialiser list, the `StallMeter` lambda, the font-family lists and warning text, and the long `QCOMPARE`/`QVERIFY` lines in the arrange, failure-message and no-server tests. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and in particular the exact expected message strings in the tests must still compare equal after wrapping. A final formatter run in check mode should report no differences.